The guided tour's choice of the snip to preview lives as a static helper inside the root view controller. That makes it hard to share with other screens, such as the board map, that need to know which card the tour points at. Move that knowledge into its own runtime-level piece that the root controller owns and hands to the screens, while keeping the preview choice itself unchanged.

Today `RootViewController::guidedTourPreviewCardID` is a public static that builds a set of boards that are live and not archived. It then picks the snip card that is live, sits on one of those boards, and has the newest `capturedAt`, falling back to `createdAt`. `tourPreviewCardID` just calls it with the library's cards and boards. Other screens that want the tour's target would have to reach into the root controller. So I am moving the logic into a `GuidedTourTarget` built from `runtime.onboarding()` and the `LibraryQuery`, with a static `previewCardID`. The root holds it as a `unique_ptr`, forward-declared in the header, and passes it to `m_screens.setGuidedTour`.

Member order matters. `m_tourTarget` has to be declared after `m_library` and before `m_screens` so the initializer order holds. Existing tests that call the old static need to switch to the new one. A test should pin the same choices as before: skip archived or deleted notes, skip non-snips and dead cards, prefer the capture date over the creation date, and return nullopt when no snip qualifies.